When the private working folder under the temporary directory is disturbed while the program runs, recovery goes too far. Suppose a cleaner of the temporary folder deletes the whole folder, and something else then creates a folder under the same name. The program deletes that folder and everything in it, although it is not ours. Suppose instead an age-based cleaner removes only the lock file. The program throws away a folder that is still ours, along with the result a later Save As may want to copy. The wanted behaviour is narrower. Make a fresh folder only when ours is really gone, and never touch a stranger's folder. When only the lock file is gone, keep the folder and its contents and give it a new lock.

Today makeLocked checks whether the lock file can still be named inside m_path. If it cannot, the code assumes the whole folder was lost. It calls remove_all on m_path, releases the lock and clears the path so that a new folder gets made. The comment reasons that whatever sits under that name must be ours, because our name was chosen never to replace another. That reasoning fails once our folder has been deleted: another process can then create a folder under the freed name, and remove_all would wipe it. It is also too blunt when only the lock file was taken, since the folder and the working file inside it are still ours.

So I need a way to tell our folder from one that merely has its name. I plan to record the device and inode of the folder right after renameNoReplace succeeds, keeping them as m_device and m_inode next to m_path. When the lock goes missing, I lstat the path. If it is still a directory with the same device and inode, it is ours, and I just recreate the lock with m_lock.create. If it is not ours, or the create fails, I release the lock and clear the path and delete nothing. A new folder is then made as before. I prefer this to a marker file inside the folder, because a marker can be cleaned away just like the lock. The folder's identity cannot be lost while the folder itself exists. Using lstat rather than stat means a symlink planted at the name fails the directory check. One edge case remains: inode reuse after deletion could in principle match. The device and inode pair is still far stronger than the name alone.

The test's earlier loop treated both cases the same way, so it needs replacing. For the first case, remove the folder recursively, make a foreign folder under the same name holding a file, and call GetWindowsDir. It must return a different, writable folder that has its own lock, and the foreign file must survive. The test then cleans up that foreign folder itself.

For the second case, write the WorkingFile and delete only the lock. GetWindowsDir must return the same path with the lock present again, and the working file must still exist. Finally, removePrivateDirectory must remove the folder.